Importing actuals from a large FEC file is slower than it should be. For every posting on a class 6 or 7 account, the importer repeats work whose result is the same for the same account. It also formats a "ligne N : " prefix that is only read when the posting is refused. The import should run faster on big files. The sums, refusals and messages must stay exactly as they are.

The posting callback in importActuals builds the "ligne N : " string eagerly for every posting it keeps. It does this even though that string is only read on the two refusal paths. It also calls completeWithZeros(p.account) on every posting to get the key for sums. A FEC file repeats the same few hundred accounts across many thousands of lines, so this work is redone over and over. I will turn the prefix into a small lambda that is called only when refusing. I will also memoise the completed account per raw account string in an unordered_map that lives for one import. The map keys on the raw p.account and stores completeWithZeros' result. It assumes completeWithZeros depends only on its input, which I should confirm. That is simpler than reworking sums or completeWithZeros itself.

The cache is only filled after postingFault passes. So a posting that postingFault refuses never has its account completed, just as today. The messages keep their text because where() yields the same string. This goes with the reader now handing out string_view cells, though Posting::account is still used as a std::string here. A test should check that a file with the same account on many lines and across months still gives the same per-period sums. It should also check that refusal messages still start with the right line number.